A stored display mode larger than any mode the display offers is accepted as-is. In headless runs that means an off-screen scene of gigabytes. Such a mode should fall back to the desktop's mode. Since no dialog may appear there, the fallback should be reported as a plain line to whoever watches the program.

Today LoadSettings replaces the stored size with the desktop's only when useDesktop is set or a side is zero or negative. An oversized width or height passes straight through. The headless platform caps the context at kMaxSize (16384) per side, but anything below that still gets allocated. So I compare the stored size against the widest and tallest of the desktop mode and every mode DisplayModeAt reports, bounding the enumeration so a misbehaving host cannot loop forever. When the size is too large I zero the width, which lets the existing fallback take over.

ShowMessage is modal, or echoed only by option, so it is wrong for this. I add a LogLine method to Platform and implement it in every platform that derives from it. SDL writes to stderr, Win32 writes to the debugger output, and the headless platform writes to stderr and also records each line in HeadlessRecord::logLines. I declare the override in HeadlessPlatform next to ShowMessage. A test should pin down two things. First, an oversized stored mode yields the desktop size and exactly one recorded log line. Second, a mode that fits, or one with useDesktop set, logs nothing.